The parameter benchmark carries its own copy of the harness setup: a main window that prints messages to stderr instead of showing dialogs, a small wait helper, a redirected scratch environment (offscreen platform, private HOME and runtime directory), the converter simulator on the pcan-usb1 adapter, and CAN adapter registration. Other bench programs need exactly the same setup, and separate copies drift apart. The benchmark should get this setup from a shared place so every bench starts from the same environment. Its measurements, command-line options and failure exit codes should stay as they are.

Today main() in this bench does everything inline. Before the QApplication exists, it defaults QT_QPA_PLATFORM to offscreen if that is unset, checks the QTemporaryDir, points HOME and XDG_RUNTIME_DIR into it and creates the home directory. After the option parsing, it defaults BRELVIK_BIN_DIR to the application directory, calls SimProcess::prepareRuntimeDir, starts the simulator with a bus.log in the scratch directory and the --adapter pcan-usb1 arguments, then registers the meta types and sets the CAN adapter ops. The SilentWindow subclass and wait() also live in the anonymous namespace here. None of this is specific to parameters, so I'm moving it into a shared bench header that other benches can include.

The split into two helpers follows a hard constraint in the code. The environment must be set before QApplication is constructed, because that is when the platform plugin is chosen. BRELVIK_BIN_DIR, however, falls back to QCoreApplication::applicationDirPath(), which needs the application object. So one helper takes the scratch directory and prepares the environment before the app exists. The other takes the SimProcess and the scratch directory and runs afterwards. Each returns false and this main returns 1. The stderr messages for a runtime-directory or simulator failure should move into the helper so the output stays the same. Meta-type registration and CanStack_SetAdapter probably belong in the simulator helper, after the sim starts, as now. I'll check that nothing in this file relies on them earlier. The SimProcess stays declared in main so its lifetime is unchanged.

SilentWindow and wait() still get used later in this file, so they have to come from the header with the same behaviour: the override prints "message: title: text" to stderr, and wait runs a timed event loop. A check should confirm the bench still builds, still starts the simulator in an offscreen scratch home, and produces the same per-round report and exit code for both a working and a missing simulator binary.